The GUI end-to-end launch test covers replace, find, pair replace and insert, but it never runs the new encoding conversion. That conversion now has its own "编码转换" tab, opened through the main window's tab widget. The test should press the convert button from that second tab on the shared fixture folders. It should then check three things: only the GBK file is rewritten as UTF-8, the status line reports the files already in the target encoding, and every operation button is enabled again afterwards.

Today operationEndToEnd is driven by rows in operationEndToEnd_data. Each row names a button, sets the source and save fields and the checkboxes, clicks the button, and waits for the run to finish. It then compares the tree on disk and the status label, and checks that pBtn_ReplaceExcelText, pBtn_JustFindText, pBtn_ReplaceExcelText_2 and pBtn_InsertText are enabled again. The conversion button lives in a ConvertTab that the main window adds as a second page of tabWidget. That page reads the same source, save and save-in-source fields as the first tab. Because the button sits on a tab that is not current, clicking it without switching tabs may not reflect real use. So when the row's button is pBtn_ConvertEncoding, I set tabWidget to index 1 before clicking. The main window also moves the status row on currentChanged, so switching tabs exercises that path too.

The new row saves in place with no BOM and leaves the search fields empty. The tab's combo boxes stay at their defaults, which means the target is UTF-8. The expected tree changes only 子/b.txt, GBK today, to UTF-8 with the same text. The expected message is "扫描文件4个,查找符合类型文件3个,修改文件1个,已是目标编码2个,". That pins down the new "already target" count as well as the usual scan and modify counts.

The conversion button also has to join the loop of buttons that must be enabled after the run. That checks the launch leaves it enabled again afterwards like the others. The test needs the QTabWidget include.